The sound trace tools handle bad input poorly in two ways. When a trace file is missing, unreadable or is a folder, the run ends with status 2, but the error lines are not pinned down and need not name each file the way the other loaders do. The Z80 trace check only compares each row with the row before it. A chain of rows, each within reach of the last, can therefore make the program run through any number of V-blanks.

Every bad trace file should be named on standard error, with nothing on standard output. A trace that reaches further past its first row than any recording should be refused, naming the row, before anything runs or is written.

Today the trace readers work on text. `readDriverCalls` takes the contents of calls.jsonl and returns the rows. `forEachZ80Write` takes the contents of z80.jsonl. Both go through a `forEachLine` helper over a string_view, so the caller probably reads each whole file into memory first. A missing file does end `checkSound` and `z80Trace` with status 2, but the existing test only checks the status. It never checks which files are named or whether anything reaches standard output. A folder where a file should be is not covered at all.

I want both readers to take a path and read it line by line through the file-line walker, under the trace-file and line limits. On failure they should log the same message the whole-file reader gives. A missing file gives "cannot open" plus the path. A folder gives the reader's own error, which for a folder ends in ": not a regular file". `readDriverCalls` then returns an optional list, and `forEachZ80Write` returns false once it has logged its line. This keeps every loader's wording the same, and I avoid writing a second set of messages. The existing row-skipping test moves onto files written into a temp dir. It still expects the same four calls and ten writes, with line numbers unchanged.

The error test should compare the exact lines in order: z80.jsonl, then the driver under assets/audio, then none/calls.jsonl. It should also check that `checkSound` prints nothing on standard output. Next I turn z80.jsonl into a folder and expect exactly one "not a regular file" line. Then I make calls.jsonl a folder too. `checkSound` should name both files and `z80Trace` should name calls.jsonl, which is three lines in all. The out folder must never be created.

The reach check is the real fix. Each row makes the program run through every V-blank up to that row's frame, about 30 s per million frames. Measuring each row only against the row before lets a chain of steps of 2^24 frames each pile up without limit. I will measure every row against the first row's frame, and the first row against frame 0. This bounds the total work to the longest recording past the first row, whatever the steps look like. The message names the row's line and says "more than 16777216 V-blanks after the first row's frame 1". For the first row itself it says "after frame 0".

Edge cases need care. The limit is "more than", so a row exactly 16777216 after the first is still taken. Two effect rows at 16777216 and 33554432 must pass, because the first is exactly at reach from frame 0 and the second exactly at reach from the first row. In the chain case the refusal falls on line 22, the first row past reach, not on line 23. A frame far below zero still gives "out of range", and one far above gives the reach message rather than overflowing the 64-bit T-state clock.

Rows that go back are allowed. Effect requests alone never start the program, so a trace of effect rows at frames 1, 16777217 and -5 is taken. The end follows the last row, so z80_in.txt holds "-285456 E". Each refused case should give exactly one error line equal to the path plus the message, no output, and no out folder. The other loaders and the tool's callers will need to be adapted to the path-taking readers, and I still need to check those callers.